On Wayland the service never learns which application is in front, so per-application profiles in the configuration, such as the settings under `app_profiles`, have no effect there. Every window gets the global settings, and switching windows changes nothing. When the compositor can report the activated window, its application's profile and on/off state should apply. This should happen both when a text field activates and when the user switches applications mid-typing, with any half-typed word committed first. On compositors that cannot report it, the service should say so at startup and keep using the global configuration.

Right now the Wayland service builds its engine ports with `engine::StaticAppContext`, and `on_activate` calls `app.controller->activate()` with no argument. The controller then calls `session_->focus_changed(std::nullopt)`. The session therefore never receives an application id, and any profile keyed by application is unreachable on this platform. The input-method protocol itself carries no notion of which client owns the focused field, so the information has to come from somewhere else.

The usable source on wlroots-style compositors is `zwlr_foreign_toplevel_manager_v1`. I bind it as an optional global, capped at version 3, next to the virtual keyboard manager. For each announced toplevel I keep a small record holding the handle, the app id, and whether it is activated. The protocol double-buffers, so `app_id` and `state` write into pending fields, and only `done` copies them over and recomputes. Acting on a half-applied update could briefly report the wrong window. I ignore titles and don't log them, because they can contain document names or private text. The state array is scanned for the activated value, which is 2. Both `output_enter` and `output_leave` can share one no-op handler.

The current application has to be readable from two places. The session reads it through its `AppContext` port, and the tracker writes it. I hold it in a shared `std::optional<std::string>` and give the port a thin class that returns its value, so the port never reaches into `App`. I could instead read the toplevel list only when `activate` fires, but that misses a switch that happens while a field stays active. So `update_activated_app` also calls a new `Controller::app_changed` whenever the value actually changes. `activate` gains an optional app id, defaulting to none, and passes the current value to `session_->focus_changed`. `app_changed` does nothing while inactive, because the next activate resolves it. While active, it captures `shown_word()` and runs the session's `focus_changed` result through `apply_action`, so the pending word is committed before the new profile takes effect.

There are several edge cases. A toplevel may send no app id, or a null one, which I treat as unknown. More than one toplevel may claim to be activated, and in that case the last one in my list wins. When a window closes I destroy its handle, erase its record, and recompute, so the current app drops to unknown if it was the activated one. The manager's `finished` event needs no action. If the global is missing, the proxy stays null, and a startup info line states whether per-app configuration is in effect. The probe tool should also report whether `zwlr_foreign_toplevel_manager_v1` is offered. The debug log line names only the app id, never a title.

Outside this file, `Controller` needs the new `activate` signature and `app_changed`. Callers that pass nothing keep the old behaviour through the default. A toggle with Alt+comma can now save the configuration for a specific app. The controller's own save should probably not count as an external change when it checks the file's modification time, and the save itself is better done by replacing the file with a temporary-file rename. Both of those belong to other files, and I still need to look at them.

Tests should pin down the controller behaviour: `app_changed` while inactive changes nothing, while active it commits the pending word, and the new app's profile (say one with a different on/off state) applies. `activate` with an app id should select that profile. For the tracker, the app should change only on `done`, and closing the activated window should clear it.